The cut-and-resume integration test covers SFTP only against OpenSSH. It logs in with the SSH account and treats the SSH root as the root on the server. Uploads to an SFTP server that can return a checksum of the whole file are not tested at all. A server like that is ProFTPD's SFTP module, which logs in with the FTP account and is chrooted into the FTP root. We want that server added to the matrix. We also want every resumed upload to prove that it was checked afterwards: by size and checksum where the server offers a hash, and by size otherwise.

Today the test derives everything from the protocol. When `protocol` is "SFTP", it reads `KELVARIN_SSH_USER`, `KELVARIN_SSH_PASSWORD` and `KELVARIN_SSH_ROOT`, and it builds the `Account` with that root both on disk and on the server. That fits OpenSSH, which sees the real filesystem path. A ProFTPD SFTP listener runs as the FTP user and is chrooted, so its paths start at "/" over the directory in `KELVARIN_FTP_ROOT`, just as for the FTP entries. If I add it as a plain SFTP entry, the test logs in with the wrong account and builds the server folder from the disk path. That folder does not exist inside the chroot.

I add an `ftp_account` field to `Server`, default false, and compute `ssh_account` as SFTP and not `ftp_account`. That one flag chooses the user, the password, the root and the root on the server. I considered making a new protocol string, but that would not work. The client is still chosen as SFTP, and `sftp` still has to mean SFTP, because `pasv_prefix` is null and the passive range is not read. So this is a separate axis. The new entry has a longer list of positional fields, and one of them is a default. I use designated initializers for it so the reader can see which fields are set. It takes its port from `KELVARIN_FTP_PROFTPD_SFTP_PORT`. If that variable is not set, `service_var` returns nothing and the case skips like the others.

I set `offers_hash` to true for this entry, because of the SFTP client work going on around this. The client gains `remote_hash` through the check-file extension, and it is asked only when the server announces it. `query_limits` also moves onto the shared waiting path instead of hand-writing packets on the channel. That hand-written code read a single reply and assumed nothing else was outstanding. With a second extension in use, that assumption is worth getting rid of. ProFTPD's mod_sftp probably announces check-file. OpenSSH does not, so its entries keep `offers_hash` false.

The test has to prove that the hash is really used. After the existing line checking for "UPLOAD (dilanjutkan): ", I add one more check that applies only when the log shows a continued upload. In that case it requires "Diperiksa: ukuran dan " when the server offers a hash, and "Diperiksa: ukuran " otherwise. The longer string starts with the shorter one, so on the no-hash side the check only proves that a size check happened. On the hash side it proves that a checksum joined the size. I make it conditional on the log, not on `partial`, because a striped upload does not assert the resume message. If the cut came before any byte was confirmed, the upload starts over and there is nothing to verify.

Edge cases: an account that is chrooted must still give `disk_folder` under the FTP root, and it does, because `root_on_disk` is always `*root`. The hash check must not fire for fresh uploads. The fixture and `tools/test` need a look, to be sure ProFTPD actually exposes an SFTP port and exports the port variable. Without that, this case silently skips. Malformed check-file replies are covered separately by the scripted-server test, so this test only needs to pin down the end-to-end size-and-checksum message and byte equality after the resume.